Printing from the trend view sends the chart straight to the default printer, with no chance to pick a printer or save a PDF. On a machine with no printer installed, a plain print gives no usable result. The printed texts are also out of proportion to the scaled chart. The polar view has the same printing problems. In the trend view's right-click menu, several items share the same underlined key letter. After a language switch, its "Curve Setting" item stays in the old language. Printing should go through the normal print dialog, or offer a PDF file when there is no printer. The page should look right, and the menu should be fully usable from the keyboard in any language.

Right now `TTrendView::Print(false)` builds a `QPrinter` in `HighResolution` mode and hands it straight to `RenderPrint`. There is no dialog, so the user never chooses a printer and has no PDF route. With no printer installed I don't expect a sensible outcome. The preview path does go through `ExecPrintPreview`. I also need a real print path, so the base view gains a counterpart to the preview. It shows the system print dialog and returns false on cancel. When `QPrinterInfo` lists no printers, it asks for a PDF file name directly and appends ".pdf" if the user left it off. The trend and polar views both call it.

The resolution issue comes from the render step. It scales the widget's pixel size up to the page, but the chart's fonts are sized for the screen. At printer DPI they end up out of step with the scaled plot. Constructing the printer at `ScreenResolution` keeps text and plot in the on-screen proportion.

The bigger design question is the decoration. `ShowPrintDecor` mutates the live chart before printing. It inserts a title row and pulls the legend out of the inset layout into the grid. It rebuilds the legend items at fixed cells, eight to a row, so they are placed rather than appended. For preview, `Print` also repaints the axis background white on screen. A try/catch then undoes all of that. The polar view has its own `ShowTitle` doing a similar dance. Rather than keep two hand-written mutate-and-restore routines, I'd move the page building into one shared chart-print helper. Each view then only supplies a title string, whether it wants a legend and its wrap, and its screen face colour. The polar view additionally supplies a hook that whitens only the angular axis background while the page is drawn. `PrintTitle` keeps the old title text unchanged, and the `FTitle` member and `ShowPrintDecor` go away. I'll still check that the helper restores the chart afterwards, including on exceptions, since the view no longer does.

I'm making `RenderPrint` public and letting it take any `QPaintDevice` plus a target rect. A null rect on a printer means its printable area, which uses the printer route. Anything else paints into the given rect, so a test can render the page into a `QImage` without a printer.

The menu problem is that the popup adds the main window's own `QAction`s. Their `&` letters were chosen for separate main-menu submenus, so they collide once gathered into one popup. I can't edit those texts without changing the main menu too. So each item becomes a proxy that mirrors the original and triggers it, and a final pass assigns unique mnemonics across the popup. I need to confirm the proxy follows the original's enabled and checked state and its text on retranslation. `FCurveSetting` is the popup's own action, so nothing retranslates it. I'll set its text again in `UpdateView`, which runs after a language switch. Whether the uniqueness pass must then run again needs a look.

Tests should do several things. They should render the trend page into an image and check that the title and legend appear. They should check that the live chart's legend placement, graphs and background are unchanged afterwards. Through the new `Popup()` accessor, they should check that no two popup items share a mnemonic, and that triggering a proxy fires the main command. After a language change, the Curve Setting text should follow. The no-printer PDF path with its suffix handling is worth covering where the host dialog can be stubbed.